The simulated terminal can only repeat one answer at a time, through the scripted Again fault. There is no way to test a terminal that sends every answer twice. A selected-persons download against such a terminal has every answer in doubt, so it should write nothing and not report done. Tests need to simulate this terminal to pin that down.

Today SimTerminal::Respond keeps a reply for a second send only when the scripted fault is late or again. That carried reply then goes out just before the answer to the next request. So a doubled answer is a one-off fault tied to a single scripted request. Scripting Again onto every request is clumsy, and it would stop working when the test calls ClearScript. What I need is a standing property of the terminal, set the same way as SetReplyDelay.

I'll add a bool member, false by default, and a setter that takes m_mutex like the other setters. In Respond, the condition that sets m_carried will also check this flag, so the carried-emission path that Again already uses does the work. A late fault still returns silence first, as before. The staff test should show that with the flag on, the selected-persons download writes no files and gives no done line. With it off, a single doubled refusal is recovered and every file holds its own finger.